When the console's password change or wake-on-LAN request is refused straight away (for example because another request is still outstanding, or the user is not signed in), nothing tells the user. A proxy setting that cannot be saved only reaches the trace log. In each case the user sees the command list again and assumes it worked. The user should see a short error with the code above the next prompt, once. Separately, when the console's state changes in the middle of a dialog, the dialog should end cleanly: back at the command list, input echo back on, and no later line taken as its answer.

Today the processor calls `m_target->ChangePassword` and `m_target->WakeOnLan` and ignores what they return. After a failed `SetClientProxy`, `_SaveProxy` only writes "Proxy setting not saved" to `g_TraceLog`. In every case the state goes back to `STATE_COMMAND` and the next prompt looks the same as after success. The test fake, `CFakeModel`, hard-codes `S_OK` for wake, password and save-proxy, so no test can even reach these failure paths. That has to change first: I'm giving the fake `wakeResult`, `passwordResult` and `proxyResult` members, all `S_OK` by default, next to the existing `categoryResult`, `syncResult` and `changeResult`.

For the processor, I'd rather not print the error at the moment of the call. Each of these paths sets `*repaint = true`, or ends a proxy edit, so a prompt follows right away. The cleanest place for the message is at the start of `PrintPrompt`: a pending notice printed as a blank line, the text, and a newline, then cleared so it shows only once. A shared `_Refused` helper keeps the trace entry and builds the notice as "<what> failed, error 0X%08X.". The proxy path then reports through the same helper instead of only tracing. Printing straight to the output inside `OnInput` would instead land in the middle of whatever the terminal is echoing, and the trace-only approach is exactly what leaves the user uninformed today.

The test should be table-driven, one row each for password change, wake-on-LAN, proxy save with a SOCKS host and port, and the "no proxy" choice. Each row resets the fixture: `TearDown`, a fresh `CFakeModel`, the chosen result set to `E_UNEXPECTED`, `mark = 0`, then `SetUp`. It types every line but the last, prompting after each, then checks:
- the last line is accepted and produces the expected model call;
- the state is 0 afterwards;
- the next prompt contains the expected text, "Password change failed, error 0X8000FFFF." for example;
- the prompt after that does not contain "failed".

For the first three rows I also expect "Available Commands: " right after the notice, to show the console carries on at the command list. For the "no proxy" row I only match the notice line itself. A final accepted wake-on-LAN must show no "failed" at all.

The second need is a way for the console's owner to abort a dialog when the console state changes, which probably means the server link going away, since other parts now hear about link closure. I'm adding `EndDialog`. It returns false when already at `STATE_COMMAND`; otherwise it goes through `_SetState(STATE_COMMAND)` and returns true. Going through `_SetState` means secrets are cleared and hidden input is switched off in one place.

To avoid repeating the range check, both `_SetState` and the destructor should ask `IsHiddenInput()` rather than spelling out `STATE_PROXY_PASSWORD..STATE_NEW_PASSWORD_AGAIN` each time. Otherwise the two copies could drift apart.

Its test starts by checking that `EndDialog` is false at the command list. It then walks three dialogs:
- a password change stopped after the old password, on a hidden prompt;
- a category creation waiting for a name;
- a proxy edit carried through to the user name, which probably leaves it at the hidden proxy password.

For each, it checks that the fake's `hidden` flag matches `IsHiddenInput()` before the call, that `EndDialog` returns true, that the state is 0, and that hidden is off. It then types "secret" and checks that no model call results, so nothing typed afterwards is taken as the dialog's answer.